When a raster job is aborted because the printer will not accept a page's header, users get no clear reason. A colour page, or a page that is not 8-bit gray such as a 1-bit Apple raster page, just fails. The job should say why, namely that the printer takes only 8-bit gray raster.

This file already compares a job's page header with the client's options in `page_header_is_not_clients`. Nothing here, though, turns a refused raster page into words a user can read. PAPPL aborts such a job, and the only trace of the refusal is its job-state reasons. As the comment I'm adding notes, for a raster job PAPPL sets `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR` or `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` only where it rejects a page's header. So I can derive the message from those reasons alone, without re-reading the document. I still need to check that claim against PAPPL's raster path.

The function gives a reason only when two things hold: the job's format passes `is_raster_format` and its state is `IPP_JSTATE_ABORTED`. Otherwise it returns `nullptr`, because the same reason bits on a JPEG or other document mean something else. The unprintable bit comes first and maps to the colour-page message. The format-error bit maps to the "not 8-bit gray lines" message.

The caller that shows this text still needs wiring up. Tests should cover:
- a colour PWG page;
- a 1-bit `.urf` page from the `pwg-page` tool;
- a good raster job, which gets no reason;
- an aborted non-raster job, which also gets no reason.